The server copy tool must carry the desk's invoice counters (prog_fat.ini and Config.ini) into the new archive. Counters must never go backwards, and the copy must read those files the same way invoicing already does. Today only the invoicing code knows how to read them, so that logic would end up written twice.

Right now `numeroIniziale` in the fattura writer parses a counter text itself. It trims the text, reads leading digits, stops at the first non-digit, and stops before the value would overflow qint64. So "42/2024" reads as 42 and "00017" as 17. The copy tool now also needs to read the program folder's counters and raise the archive's counters. It should not depend on invoicing for that, so the parsing moves into a shared `data::contatori` module. I keep `invoicing::numeroIniziale` as a thin wrapper that forwards to `data::contatori::numeroIniziale`, so its existing callers keep working. The `<limits>` include goes away with the loop.

The counter store's read and raise functions forward to the same module too. `preparaContatori` will take the program folder's counters as one pair. Tests should check that hand-written forms like "42/2024" and "00017" still parse. They should also check that a desk value of 0 leaves the archive at 1, and that a refused copy carries no counters.